Dockable windows (toolbars and tool windows) do not come back where they were when a form is read from a stream. A window that was docked, floating or placed on the form reloads without its dock, its floating state or its position. A floating window's position also has no stable reference. What is wanted: after loading, the window sits on its dock, or floats at the same place relative to the owner form, or is placed on the form. A window that floats off every screen should be brought back into view. Users rely on toolbar layouts surviving a save and restore.

Today Loaded only calls the base class and then runs InitializeOrdering and Arrange. Nothing reads a dock, a floating flag or a position from the stream and then applies it in a deliberate way. If the stream simply called SetCurrentDock, SetFloating, SetLeft and SetTop while csLoading is set, the order of properties would decide the outcome. Floating could turn on before the owner form is set up, Left and Top would land on the control instead of on the floating frame, and a dock named in the stream may not have finished loading yet. So the cause is twofold: there is no registered set of streamed properties for TTBCustomDockableWindow, and the setters act at once.

I will give the stream its own setters: SetStoredDock, SetStoredFloating, SetStoredLeft and SetStoredTop. While csLoading is set, they only record their value in a small pending struct. Outside loading they act right away. Loaded takes that struct with std::exchange, so it is reset. Outside design mode it then does one of three things. It docks if a dock was read. Otherwise, if floating was read and there is an owner form, it converts Left/Top from form client coordinates to screen coordinates, sets FFloatingPosition, turns floating on, and calls MoveOnScreen. Otherwise, if either coordinate was read, it parents the window to the form when it has no parent and calls SetBounds. Missing coordinates fall back to the current Left()/Top(), which is why they are optional values and not plain integers.

Floating positions are stored relative to the owner form's client area, not as screen coordinates. The form may open somewhere else next time, so client coordinates keep the window tied to it. StoredPosition returns that value for a floating window with a floating parent and an owner form. Otherwise it returns the window's own Left/Top. The getter is const, but OwnerFormOf needs a non-const pointer, so I cast const away there.

For MoveOnScreen I need to know who saved the stream. A hand-written layout should be fitted whole into the work area. A layout the program saved at run time should come back where it was, unless it is entirely off screen. I add a "SavedAtRunTime" property through DefineProperties. It always writes true and is stored only when not designing. The reader sets FSavedAtRunTime, which is read before Loaded runs. This needs framework/Filer.h and <utility> here and <optional> in the header. The registration elsewhere must route CurrentDock, Floating, Left and Top through the new setters.

Tests should pin down four cases. A docked window reloads onto its dock, in either property order. A floating window reloads at the same offset from the form even after the form has moved. A window placed on the form gets its bounds and the form as parent when it had none. A run-time-saved window partly off screen stays put, while a hand-written one is pulled inside the work area. Also, setting the stored Left on a floating window outside loading should move the floating frame.